Each dialog's form name, such as "frmDBImportWiz", is written out as a string literal twice: once when the dialog sets its object name, and again when it is passed to ShowModalWindow. A typo in either copy makes the two silently disagree. Each form name should be defined once and shared by both uses, here and in the other dialogs built the same way.

Today frmDBImportWiz calls setObjectName(QStringLiteral("frmDBImportWiz")) in its constructor, and LoadImportWizard passes another QStringLiteral("frmDBImportWiz") to ShowModalWindow. Probably something matches windows by that name, so the two must agree, yet nothing checks that they do. The email wizard, the POP wizard, the table view, the file display, the search options, the send-again warning, the send-error and find-replace dialogs all repeat the same pattern. Rather than adding a static constant in each dialog class, I'm putting every name in a single header, platform/ui/forms.h, under a FormNames namespace, and wrapping each use in QLatin1String. That keeps the values plain char literals that other code can use too.

The string values have to stay exactly as they are, because anything that looks a window up by name still expects them. A test should check, for each converted form, that the name passed to ShowModalWindow equals the object name the dialog sets. It should also pin each name to its old value, for example "frmDBImportWiz".